When I click the browse button next to the temp folder or one of the sound fields in settings, the file or folder chooser opens in whatever directory the program happened to be started from. Launched from the desktop menu, that can be anywhere, and it ignores what the field already holds. The chooser should open where the field points: the folder it names, or the folder of the file it names. When the field is empty or points at something that no longer exists, it should open in my home folder. This saves hunting through the file system every time.

Right now the system prompts pass an empty string as the starting directory to QFileDialog::getExistingDirectory, getOpenFileNames and getOpenFileName. Qt then falls back to the working directory, which for a program started from a menu is arbitrary. The chooser callbacks in TDialogPrompts take only a parent, a title and, for files, a filter. So the caller has no way to say what its field currently holds, even though TForm5::ChooseTempFolder and ChooseSound have the field right there.

I'll add a "current" argument to all three choosers and have callers pass the field's text. I'll put the decision of where to open into a separate function that the header exposes, StartFolder, so it can be tested without driving a modal dialog. If the text names an existing directory, it returns that directory's absolute path. Otherwise, if the parent directory of the path exists, it returns that folder, which covers a sound file path whether or not the file itself still exists. Empty text, or a path whose folder is gone, gives QDir::homePath(). I'm resolving this in the prompts layer and not in each caller, so every chooser behaves the same. The scripted test prompts just record the "current" value they receive. While I'm changing this interface, I'll also make OpenUrl return the bool from QDesktopServices::openUrl, so callers can tell when the desktop has no handler. The scripted version returns a configurable answer.

Tests should pin down four things. Empty text opens at home, in both the file and the folder chooser. An existing folder opens at that folder. A file inside it opens at its folder. A nested path that doesn't exist opens at home. A temporary directory with a non-ASCII subfolder name keeps these cases honest. Existing call sites need the extra argument.